The server's SQLite database holds password digests and members' messages, but its file, and its WAL and shared-memory companions, get whatever mode the umask allows. A file left world-readable by an earlier run stays that way. The database and its companion files should be readable and writable by the owner only.

Right now the Database constructor stores the path and goes straight to OpenConnection. SQLite then creates the file with default permissions, so under a typical umask other local users can read password digests and private messages. Tightening the umask process-wide would affect every other file the server writes, and it would not fix a database an older run already created as 0644. So before the first connection I open the path myself with O_CREAT and mode 0600, then fchmod it to 0600 so an existing file is tightened too. I also chmod any leftover -wal and -shm files. SQLite probably gives fresh WAL and shm files the main file's mode, which is why fixing the main file first matters.

Paths that start with ':' (such as :memory:) or with "file:" URIs are not plain filenames, so I skip them, along with an empty path. If the open fails I throw DbError with strerror so startup stops clearly. The access log gets the same owner-only treatment in its own file. A process test should pre-create a log at 0644 and check that the log, the db, db-wal and db-shm all end up at exactly 0600.